When a reload (via the `reload` control command or SIGHUP) leaves no configured module running, the quorixd agent should stop the same way it does when a start runs no module. It should print the "[quorixd] no module is running: the agent stops" line, exit with status 1 and remove its socket. The `reload` command should also report failure, saying which modules are not running, rather than leaving an idle agent behind.

A start in which every module fails already ends the agent with one line, exit status 1, and no socket left behind. The preceding test, AnAgentWhoseModulesAllFailedExitsWithOneLine, pins that down. A reload that swaps a working configuration for one whose modules all fail probably reaches a different path: the agent keeps going with nothing running, and the client may see success. I want the reload path to reach the same "nothing is running" check and shutdown as startup, not a second copy of it, so the line and exit code cannot drift apart. The reload reply must carry a failure status of 1 and a summary like "reload: 0 of 1 modules running; not running: qx_nosuch". The reply has to go out before the agent tears down its socket, or the client gets no answer.

The test covers both triggers, the control command and SIGHUP, in one loop. It starts each time from a working config with qx_frametest and qx_dir, then rewrites the config to the unknown qx_nosuch. For each trigger it waits for the stop line and checks that the exit code is 1 and the socket is gone. It deletes agent.err between rounds so the wait cannot match the previous round's text.